The walker only produces the object model that PDF/UA-1 rules expect. PDF/UA-2 rules need more, and that is missing when validating against UA-2. Annotations need their finer PDF/UA-2 types, and markup annotations also need to be typed as markup. Link destinations and GoTo actions, including chained ones, need to be reported. Marked content should expose its ActualText and Alt. Glyphs need to carry whether an alternative description covers them. The PDF/UA-1 output must stay exactly as it is. Without this, UA-2 checks on links, annotations and text alternatives cannot run.

Today `Walker::annotation` classifies every annotation through `annot_type` and puts "PDAnnot" in the second type slot. It follows only FileAttachment file specs, Screen content and Widget form fields. For a Link it emits the annotation node and nothing else, so the destination and action behind it never become nodes. In the content stream, the marked-content handling reads ActualText, Alt and E into locals. It uses them for its own purposes, but no node is emitted for them. The glyph call passes the font, rendering mode, operator, operands, context, MCID and element number, but nothing about alternatives. So a PDF/UA-2 rule that asks whether text has an alternative, or whether a link target is valid, has nothing to look at.

Everything new must sit behind `c_.profile == Profile::ua2`. The UA-1 output is the baseline and must not move. I could have widened `annot_type` itself. But UA-1 rules key on the coarser names, so a separate `namespaced_annot_type` is chosen only under UA-2. Under UA-2 a markup annotation whose own type is not already "PDMarkupAnnot" also gets "PDMarkupAnnot" as a supertype, followed by "PDAnnot". I therefore fill `n.types` with a running index instead of hard-coding slot 1. Under UA-1 the index still lands on slot 1, which keeps the old behaviour.

For links I prefer /A over /Dest, as the PDF spec does when both are present. A destination is emitted as "PDDestination" whenever it is not null. For actions I walk the /Next chain. /Next may be a single dictionary or an array, and I follow only its first element, keeping the path as `/Next[0]`. Chains can loop through indirect objects, so I keep a set of object keys and stop on a repeat. The loop is also bounded by `kMaxActionChain`. Only actions whose /S is GoTo produce a "PDGoToAction" node. Other action kinds are stepped over, but their /Next is still followed. These two helpers are also wanted for the catalog's OpenAction and for outline items. Declaring them as `Walker` members lets that code reuse them.

On the content side, each marked-content entry gets an `alternative` flag, set when its properties carry ActualText or Alt. Under UA-2 I emit "CosActualText" and "CosAlt" nodes carrying the text value under the marked-content context. Coverage counts as present if any enclosing sequence on the stack has the flag. It also counts if the structure element of the innermost tagged MCID has /ActualText or /Alt. Under UA-1, `alternative()` returns false outright. That keeps glyph keys identical to before for UA-1.

Passing the flag to `glyphs` changes its signature and the glyph de-duplication key. The key's equality and hash must include the flag. Otherwise the same glyph seen once with and once without an alternative would collapse into one. The header, the `Marked` struct and `Context::profile` have to change with it. Whoever selects the profile also needs a look, since that setting is not made in this file.

Tests should pin a few things. UA-1 output stays byte-for-byte unchanged on existing fixtures. A UA-2 Highlight annotation is typed PDMarkupAnnot then PDAnnot. A UA-2 Ink annotation is typed PDInkAnnot, PDMarkupAnnot, PDAnnot. A Link carrying both /A and /Dest yields only the action nodes. A GoTo chain reached through /Next arrays gets the expected `/Next[0]` paths, and a cyclic /Next terminates. Glyphs inside a span with ActualText, or under an element with /Alt, are reported as covered and kept apart from identical uncovered glyphs.